The language files still point the Help menu at old WinHelp files. The Croatian file names tarimetar.hlp and the English one something else, and Linux has no viewer for that format. Each shipped language should name an HTML help page under the program's Help directory that ships beside the program, so Help actually opens.

Today the test for the shipped language files pins Croatian's DESC_LANGUAGE_HELP to "tarimetar.hlp" and only requires English to differ from it. LangHelpFile also falls back to "tarimetar.hlp" when a language omits the key. The menu launches ProgramDirectory() plus that name through the shell, so a .hlp name gives the user a file they cannot open. I am switching the .lng values to relative paths, "Help/tarimetar.html" for Croatian and "Help/tarimetar_en.html" for English, and the built-in fallback to the Croatian page. A path relative to the program directory keeps the existing join logic untouched, with no need for a separate help-directory setting.

The English check becomes an exact equality instead of a not-equal, so a typo in either file fails the test. The other tests follow along. The first-start language test expects the new names and also asserts that the file really exists next to the test binary, which means the build has to install the Help pages. The fallback test and the help-menu shell test expect "Help/tarimetar.html" as well.